The Qt and the Win32 front ends each carry their own copy of the logic that decides, when a model snapshot arrives, which controls to refresh and how. That covers comparing against what was last shown, recognising the user's own typing coming back, holding off while the user is still typing ahead, and re-reading a control after a click or pick. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want this behaviour to live in one shared place that both front ends use and that can be tested without any GUI.

Today `Apply` in the Qt `MainWindow` walks the snapshot's controls and pairs each one with the entry at the same index in `last_`, but only when both vectors have the same size and the names match. For each control it drains the `edits_` queue for that name, popping every edit whose seq is at or below the snapshot's seq. `echo` ends up true when the caption equals the text of the last edit popped. `typingAhead` is true when edits remain. If `resync_` holds a seq at or below the snapshot's, `before` is cleared because the widget may have changed itself. A control equal to its `before` is skipped. Everything else goes to `ApplyControl`, and then `last_` becomes the new vector. The Win32 `Apply` has the same loop, and its `OnCommand`, `OnEditText` and `OnComboEdit` fill `edits_` and `resync_` the same way the Qt lambdas do.

The problem is duplication, not a wrong result. The rules about echo, typing ahead and re-reading after a click are subtle and easy to get subtly wrong in one copy only. So I'm pulling the state (shown controls, pending edits, pending resyncs) and the loop into `engine::SnapshotChanges`. Each front end only reports what happened: `NoteClick` with the seq from `PostClick` or `PostPick`, and `NoteEdit` with seq and text. After building, each front end constructs a fresh instance from the design.

I'm using composition and a member rather than a shared base class. The Qt window is a `QWidget` and the Win32 one privately derives from `engine::FrontEnd`, so a common base doesn't fit either of them. `Apply` takes a callback that receives a `Change` holding `now`, `before`, `echo` and `typingAhead`, rather than returning a list. Calling `ApplyControl` from inside the loop keeps `before` pointing into the previous shown vector while that vector still exists. It also lets Win32 keep wrapping the whole pass in `applying_`. A returned list would probably have to copy the old controls to stay valid.

The edge cases must carry over exactly. A size change makes every `before` null. A name mismatch at one index nulls only that control. The echo check looks only at the last popped edit. A resync fires at `s.seq >= seq` and is then dropped, and an emptied edit queue is erased. The other uses of `last_` have to read `Shown()` instead. In Win32 those are `Layout` (fonts) and `Current`; in Qt it is `Model()`. The `Edit` structs and the three members go from both headers. `appliedSeq_` and `shown_` stay where they are.

Since the class has no GUI dependency, a unit test can pin it down directly:
- an unchanged control produces no change;
- a changed one carries its old value as `before`;
- a size change yields null `before` for every control;
- an edit whose text comes back is flagged as echo, and one whose text differs is not;
- a later pending edit sets `typingAhead`;
- a click forces a null `before` once the snapshot reaches its seq, but not earlier;
- `Shown()` tracks the latest applied vector.